In the command-line dump tool, the log shows "CRC Error!!!" and bytes that differ from the kept earlier image as plain text. The window marks them, but on a terminal they are easy to miss. Colour them on the console the way the window does. Leave piped or NO_COLOR output plain.

In DumpCommand::report, resultLines and listingLog give back plain QStrings. For a single box I join them and log them. For several boxes I put the box name in front of each line with prefixed. The marks have nowhere to live, because the dump log now returns a MarkedLog, which is text plus stretches. So both helpers must return MarkedLog. I join them with MarkedLog's += operator, which moves the second log's stretches along by the length of the first text. Joining with plain QString + would drop the marks or leave them at the wrong offsets.

The colour itself belongs in Console::painted. That keeps the choice of escapes, and whether colour is on at all, in one place. Colouring happens before prefixed runs, so prefixed gets the finished string. I still need to check that prefixed does not split a line inside an escape sequence. A test should pin down that a stretch after the listing gets the right offset once the two logs are joined. It should also check that the text is unchanged when colour is off.